The updater accepts only flat .BIN images, but firmware toolchains usually write Intel HEX, Motorola S-record or ELF32 files. Today users must find some other tool to turn these into a flat binary, and doing that by hand is easy to get wrong: the boot area and the info block offset have to be right. Flash and inspect should accept any of these formats directly, recognising them by content rather than by extension. Users also want a way to write the flat .BIN the update window loads, for use elsewhere.

Right now the command-line setup declares the FILE argument of both flash and inspect as "Image file (.BIN)", and only two subcommands exist. After parsing, Main runs RunFlash when the flash subcommand was chosen and RunInspect otherwise. The library's loader only understands flat images, so any other format has to be flattened before it gets there. That flattening belongs in a pure formats module that goes from bytes to a flat image or a refusal. Flash and inspect then take the flattened result through a temporary file, since the loader takes a path. None of that lives in this file. Here I only have to advertise the formats and add the new entry point.

I'm pulling the help text into one constant, kImageFileHelp, so flash, inspect and the new command all describe the input the same way: flat .BIN, Intel HEX, S-record or ELF32, recognised by content. The new convert subcommand takes IN and OUT, both required, and fills a ConvertOptions. Its description says what the output is: flash from 0x08000000 with gaps filled with 0xFF, as the update window loads it. I could have added an --output flag to inspect instead, but inspect is read-only and convert is a separate action, so it gets its own subcommand. Dispatch needs an explicit check for the convert subcommand before the fall-through to RunInspect. Otherwise a convert call would silently run inspect with an empty file.

Tests should check three things. Each subcommand's help shows the shared text. Convert with a missing IN or OUT is a parse error. Convert dispatches to RunConvert rather than to inspect.